On the Video and Audio page of the options sheet, switching to another format in the page's format list silently throws away whatever I changed for the format shown before. Only the format shown when I leave the page keeps its edits. Edits to every format I visit should survive a format switch and be kept on OK. Cancel should still drop them all.

Right now the format combo's activated signal goes straight to ApplyFormat, which reloads the controls from the newly shown format's record. Its own comment says unsaved changes to the previous format are dropped. Only Leave writes the controls back into the record of the shown format (SaveVideo, SaveAudio), and it also sets settings_.SelectedFormat. So an edit to PNG followed by a switch to JPG loses the PNG edit. The record is the sheet's copy of the catalogue, written back only on OK, so saving into it on every switch is harmless for Cancel.

I'll move Leave's body into KeepShownEdits, minus the SelectedFormat assignment. Leave then calls it and sets SelectedFormat itself, because the chosen format should change only when the page is left. A new OnFormatChosen handler takes over the signal. It needs to know which entry the controls reflect, since activated fires after the combo has already moved, so I'll track it in shownEntry_ and set it in Open after FillFormatList. On a switch I point the combo back at shownEntry_ so ShownFormat returns the old record. Then I save, and only then move to the new entry. If HasEmptyNumber fails, the old format stays shown. Choosing the same entry again does nothing. The test should edit PNG, then JPG, and check that both are kept on OK with SelectedFormat set to JPG, and that neither is kept on Cancel.